When a certificate is issued and stored, but the certificate-number counter in the settings file then cannot be updated (a full disk, for example), the issue must not fail. The certificate is already stored. The user should get a warning saying the certificate was stored under its number and that the counter did not move.

Today issueCertificate calls storage::storeWithNextNumber with the series and the store lambda only. Inside, the series lock is taken and the rows are inserted and committed. The IniNumberCounter ("SERVER", "CFNR") is not transactional, so it moves only after the commit. If that write throws, the exception reaches the caller even though the certificate row in Jurnal.dbf is committed. The user is told the certificate failed when it was actually saved. The stored rows are the real record, and the next allocation already steps past numbers in use, so a counter that is left behind costs only a short scan.

storeWithNextNumber now takes the Interaction and reports the counter failure as a warning through ui instead of throwing. The ui passed into issueCertificate is the one to forward. Confirmations and summons are updated the same way. A test should make the counter write fail after the commit and check four things: the returned number, that the row is stored, that the warning is shown, and that the next issue still gets the next free number.